Several editor source files each carry their own small private helper that does nothing but forward to juce::ImageCache::getFromMemory. The tab rail has loadIcon, and the EQ, pre-FX and post-FX pages each have a loadImage. These copies add indirection and are one more thing to keep in sync. Image loading should call JUCE's cache directly, with no change in which images load or how they look.

In the tab rail, loadIcon takes a data pointer and a size and returns juce::ImageCache::getFromMemory on them. It adds no checks, no scaling and no naming. The constructor calls it five times to fill the icons array from the BinaryData PNGs. The page files repeat the same pattern under the name loadImage, for their backgrounds, their "off" photos and the reel art. The wrapper saves no typing worth having and hides the fact that images come from the shared cache. I'd rather call getFromMemory directly at each site than move a single helper into a shared header. A shared header would still be an indirection over a one-line JUCE call, and it would make these files depend on it.

This change only removes the wrapper. shrinkTo stays, and so does the later halving and scaling of the 256 px icon art, so the icons should reach it exactly as before. The BinaryData symbols and sizes stay the same. The call that returns the image and the cache it uses are identical, so nothing about runtime behaviour should change. I still need a quick check that no other code in these files calls loadIcon or loadImage before I delete them. A test, or at least a build and a visual check, should confirm that the five tab icons and each page's images still load as valid images and render as they did before.